Judging the API status needs the whole Station today, although all it reads is the API server's state and the settings. That makes it awkward to call or test on its own, for example from a new browser console or status code. It should take only what it needs.

Right now JudgeApiStatus takes a Station& and reads only station.api (status and created) and station.settings(). It leaves the status alone while it is NotListening. Otherwise it sets Disabled when APIallowed is off. It then switches on KindOfApiKey, so a missing key gives NoKey, and an empty or secret key gives Enabled or Disabled depending on api.created. I want it to take an ApiServerModel& and a const Settings& instead, so a test can build those two objects without a whole Station. This matches what I'm doing to ScheduledSource, which gets the schedule and the time instead of the station. Passing const Settings& also makes it clear that the function does not change the settings.

The logic stays the same, only where it reads its inputs changes. The header needs forward declarations of ApiServerModel and Settings next to the Station one, and the callers in Startup and ReadSettingsAgain pass station.api and station.settings(). A test should pin down each branch. NotListening is left as it is. APIallowed off gives Disabled. A missing key gives NoKey. An empty or secret key gives Enabled only when created is set.